When the project file is written for REAPER, a template head only gets its render target swapped for a fresh stamped file if its RENDER_FILE line names Test-001.wav in exactly the current working folder. Heads from a copied or moved folder, or from one made on Windows, keep rendering into the old place. Separately, sample names with characters like "Ω" arrive in REAPER mangled. Both should just work.

Today Projektschreiber builds the expected line with templateRenderLine(run.folder) and compares each head line to it for exact equality. So any head whose RENDER_FILE points to Test-001.wav elsewhere is left untouched. That covers a folder with a different path, a Windows path with backslashes and no quotes, a bare file name, or different leading whitespace. I will replace the equality test with a predicate, isTemplateRenderLine. It skips leading blanks or tabs and requires the key "RENDER_FILE ". It trims trailing blanks, strips one pair of surrounding quotes, and compares the part after the last "/" or "\" to "Test-001.wav". Only the final component has to match exactly, so "Test-001.wav.bak" and "XTest-001.wav" are left alone. I declare the predicate in the header so tests can reach it.

The name problem comes from ProjectText::putText, which converts any non-ASCII text to Windows-1252 with cp1252FromUtf8. That turns "Ω" into "?". REAPER reads projects as UTF-8, so line(), NAME and SOURCE FILE should write their bytes unchanged. putText then goes away, and so does the encoding include. The test covers three old head spellings rendering to the stamped path in tmp, the two non-matching lines, and a "Glöckchen-Ω" sample name surviving intact.